Frame hooks and live preview do not work. Loading a hook module always fails, the per-frame hook and preview calls do nothing, and nothing tells whether hook modules are active. Users who attach processing modules or ask for a preview window or bitmap get no result. Hook modules and preview should work per task, and their resources should be released when the run ends.

Right now the task class has no state for hook modules or the previewer. AddHookModule returns -1, HasHookModules returns false, and ProcessHookModules, RunCustomHook, DeliverPreview and FreePreviewer are empty. PreviewFlags is a plain int that is read and written under the static PreviewLock. To make this work, the task needs its own hook chain, a flag saying whether hooks are on, a bitmap picture for hooks and one for preview, an owned previewer, and the time of the last preview so it can be throttled. These become members. I add the includes for the bitmap picture, hook module and previewer types. The stub bodies go away, and real implementations probably live in new hook and preview code.

The worker checks the preview flags on every picture. Taking the process-wide lock for each frame would be too costly, so I make PreviewFlags a std::atomic<int>. Changes still happen under PreviewLock, but the worker reads without the lock. FreeRunTimeState must release the hook modules, clear the on flag, reset both pictures and reset the previewer, so the preview window closes when its task ends. Tests should check two things: a module that loads makes HasHookModules true, and after the run no previewer or modules remain.